Many GUI test suites copy the same suite-level setup and teardown. The setup registers built-in resources, loads the tool images and points Stil.Images at them, and the teardown reverses it. Changing that sequence means editing every copy, and the copies can drift apart. One shared helper should own it instead.

Right now each fixture, such as KnopfleisteTest here and the button, menu, toolbar, edit and dialog suites, has its own SetUpTestSuite. It calls RegisterBuiltinResources, then LoadToolImages, then sets Stil.Images to ToolImages. Its TearDownTestSuite clears Stil.Images to nullptr before calling FreeToolImages. The order matters: the style must stop referencing the images before they are freed. That is exactly the detail a hand copy could get wrong. I'll move the sequence into the test support code as testsupport::LoadStyleImages and testsupport::FreeStyleImages, declared in tests/support/ProgramFixture.h. Each suite then includes that header and reduces to two one-line calls.

I'm keeping these as suite-level static hooks, not folding them into a common base fixture. Each suite has its own SetUp with different per-test state, and a base class would force more restructuring. The helpers have to keep the same order, with Stil.Images cleared before freeing. I'll probably keep the existing Resources_ and tools_style includes, since the test bodies likely still use Stil and related names. The existing suites should pass unchanged; a quick check that Stil.Images is non-null after loading and null after freeing would guard the helpers themselves.